The Qt dialog tests reach straight into the game window's internals. They write gameOverDialog.shown and ui.windowEnabled by hand and then call Sync(). They also read settingsDialog and settings as raw members. The window is now moving to public accessors for its options dialog, settings and UI state, and tests that poke its fields would block that and break with it. The tests should check the same behaviour through the window's public surface. The game-over case should come from real play, so the dialog-owner check covers what a player actually hits.

Right now the game-over opener in the DialogOwners test fakes the state. It sets r.F().gameOverDialog.shown to true, clears r.F().ui.windowEnabled, then calls w.Sync() so the Qt window picks the state up. That works only as long as those fields stay public and writable. It also means the test checks a state that nobody ever reached by playing. The comment already says what it is meant to model, a removal that leaves no pair. So the better opener plays into that state. I'll use a PlayIntoGameOver(r) helper, which probably needs to be written or checked in the shared test support. That way the owner and input-blocking check runs on the path the game really takes to open the dialog.

The settings key test has the same coupling. It reads r.F().settingsDialog->quickRemovalCheck and r.F().settings->ReadBool. The other test files are already moving to window->Options(), window->Settings() and window->Ui(), so here I switch to Options() and Settings(), with Settings() giving a reference. What the test checks stays the same. Esc keeps QuickRemove unset and leaves CurrentGame().QuickRemoval() false. Enter stores it and the game uses it at once.

The edge case is the helper itself. It has to end in the real game-over state with the main window disabled, or the "takes no input meanwhile" assertion turns meaningless. It should also not raise errors of its own, because the tests check r.errors as well. I'll check that it reaches a deal with no pair left, rather than a cleared board, which goes down a different path.